Under test the timers are scaled down to a small fraction of real time. Because of that, the watchdogs and time-outs that wait for an answer from the scanner or a server can run out on a busy machine before a perfectly good reply arrives, and tests then fail at random. Time-outs that a real answer has to beat should keep enough real time to win that race. Pacing timers should stay scaled so the tests stay fast.

Every period in Periods goes through timing::ms, which simply multiplies by the test scale and never returns less than 1. There are two kinds of period here. Some only pace our own work: send_step for the next line, ack for backup's "OK" after a record. The others wait on the other side: no_record, stall, resend, gather, identity_wait and backup_silence. When the scale is small, a scaled stall or gather window can close before a slow, loaded machine delivers the scanner's reply, and the run fails for no real reason. I could raise the global scale, but that slows down every test. Instead I move only the answer-waiting periods to timing::reply_ms. It adds a settable slack on top of the scaled value, is zero in production, and returns 0 for a non-positive input.

The counters max_silent_resends and max_retries are not times, so they stay as they are. The same split probably applies in the serial query helpers, the link and poll watchdogs and the HTTP/SOAP time-outs, and each needs a look. TestEnv should set kReplySlackMs, and a test should confirm that the pacing periods stay scaled while the reply periods include the slack.